The window engine forgets what the person does to a window. When the window is moved, resized, maximised, minimised or restored, the program gets the event, but it cannot ask where the window now is or how it is shown. Pressing Escape or clicking the close box drops an edit the person had typed but not yet accepted. Choosing a tab on a sheet, pressing a toolbox button and answering a popup menu are not handled at all. The engine should keep the window's placement up to date, keep pending edits when a window closes, and pass these new inputs on to the program.

Today HandleInput turns Resized, Moved, Maximized, Iconized and Restored straight into posted events and keeps nothing. I want a per-window placement, set at Open from spec.rect and the Maximized/Iconized attributes, to follow the person's actions. Resized carries the new size in in.x/in.y and Moved carries the position the same way. I only copy these into placement.rect while the window is not maximised. That way the rect stays the normal size to come back to, rather than the maximised frame. Maximized sets maximized and clears iconized. Iconized only sets iconized, so a maximised window that is minimised still remembers it was maximised. Restored clears both.

Escape in HandleKey and CloseRequested both post CloseWindow without checking whether the focused control holds a modified value. I call AcceptIfModified first, so the edit is committed before the close event. For Escape I pass the focus control HandleKey already has. For CloseRequested I look up w->inputFocus with FindControl. I still need to check that AcceptIfModified copes with a null control.

Three new input kinds come in. ToolboxPressed gives the control and, in value, the event that the button's popup entry would post. I post that event only when it is positive and the control is missing or enabled, so a button for a disabled control does nothing. TabChosen is meant for a Sheet control. I ignore it if the control is missing, is not a sheet, or already has that tab selected. Otherwise I record the tab in selectedTabs and post NewSelection, so repeated clicks on the same tab give no repeated events. PopupAnswered is handled like MessageAnswered. Push stores the answer by request id and wakes waiters. It never enters the queue, so its case in HandleInput is a no-op.

Tests should pin down a few things. Moving and resizing update the placement. Resizing while maximised leaves the stored rect alone. Minimising from maximised keeps the maximised flag. Escape and the close box both commit a modified edit before CloseWindow. Choosing the same tab twice posts NewSelection only once. A toolbox press on a disabled control posts nothing. A popup answer reaches the waiting request.